A "#stop_on_failure=" line in a control script has no effect today: a failing block is ignored, the run goes on, and the program always exits 0. After that line, a failed block should stop the run, show the line's text, and make its status the program's exit status. This should hold in both interactive and silent mode, so callers can detect the failure.

Today the interpreter reads Directive::StopOnFailure and drops it together with None. runInteractive returns 0 no matter what. Blocking blocks call BashBlocking without reporting a status, and the title, text and progress handling sits inline in progress_timeout. In this header I declare a global m_nStatus, so the interactive path can return it after gtk_main. I also declare blockEnded, which the blocking path calls and which the asynchronous shell path probably calls as well. And I move the directive handling into applyDirective, so that a block's output lines like "#progress=" can go through the same code that handles control-script lines. The header now includes control.h, because ControlLine appears in that signature.

I want the stop to happen at the interpreter's next tick. The check goes at the top of progress_timeout and again right after a block runs. That way an asynchronous block that fails later is still caught, and no later line gets read. Stopping keeps the bar's current fraction and shows the saved stop text under it. The button reads "OK", and the timer is cleared.

A failure that comes before the "#stop_on_failure=" line must change nothing. A signal-killed block should report 128 plus the signal number.

Silent mode needs its own path, since bash runs the whole script there. The test should cover every block mode, exit status, a signal kill, and a success that runs to the end.